If two boards' interrupt functions close each other's boards at the same time, the library hangs. Each close waits for the other board's notification thread, and that thread is itself stuck waiting. Closing a board from any interrupt function, whether it closes its own board or another one, should never wait on a notification thread. Both boards should close cleanly with nothing logged.

Today BoardReleaser::Release always calls StopIntrNotifyThrd first. That call only avoids waiting when it runs on the board's own notification thread, and OnNotifyThread is what decides whether the reference goes to the release thread. An interrupt function of board A that closes board B is on a notification thread, but not B's. So it waits for B's thread. If B's interrupt function is closing A at that moment, each waits for the other forever. The per-board check is the wrong question. What matters is whether the caller is any notification thread. I plan to set a thread_local flag in svc, next to notifyThread_, and expose it as a static OnAnyNotifyThread.

On such a thread, Release needs a stop request that does not wait. A RequestNotifyStop that only sets stopNotify_ fits. The board then goes to the release thread, which does the waiting StopIntrNotifyThrd later. I still need to confirm that the notify loop checks stopNotify_ before calling the interrupt function again. The header comment and the releaser's file comment also need updating. The test should have two boards close each other from their interrupt functions, then check that both reach zero open handles and that the log stays empty.